The serve command decides whether `--host` names every interface by comparing it against a short list of literal spellings. An equivalent spelling of 0.0.0.0 or :: that is not on the list gets no "listening on every interface" warning and no localhost URL in the startup line. The check should judge the numeric address itself, however it is spelt, and agree with the rest of the networking code.

Today `every_interface` in the serve code does string equality against "0.0.0.0", "::", "[::]" and "0:0:0:0:0:0:0:0". Any other way of writing the unspecified address falls through, so the warning is skipped and the printed URL uses `transport.url_host()` instead of "localhost". The transport side has a separate check, `is_every_interface`, that parses with inet_pton. So two rules exist for one question, and they can disagree.

I'll put a single predicate in the platform address module, next to `names_loopback`: parse the host with `numeric_address` and test the parsed address for INADDR_ANY or the IPv6 unspecified address. Brackets are allowed, but they hold IPv6 only. Names are not resolved here, matching how `names_loopback` treats spelling. Serve calls this predicate in both places it needs the answer. The transport's `answers_to` drops its own helper and calls it too, directly on `listening.host`. A test should cover every listed spelling as true. It should also cover 127.0.0.1, ::1, 0.0.0.1, "localhost", the empty string and "[0.0.0.0]" as false.